Stories saved as UTF-8 must load correctly through the HTML document reader, not only through the script loader. A file counts as UTF-8 when it starts with a byte order mark or declares charset utf-8 in a meta tag in its head. In that case characters cut across read blocks must come through whole, including in attribute values, and bad bytes must show as U+FFFD. All other files stay Shift-JIS. Head sniffing must also stop being fooled by look-alike tag names or a tag that is never closed.

DetectStoryEncoding walks the head of the file tag by tag. It stops at body, /head or kn, and answers Utf8 when a meta tag passes DeclaresUtf8. Only kn gets a whole-name check, though. For body, /head and meta it uses plain StartsWithNoCase, so any longer name that begins with those letters is treated as that tag. A tag with no closing '>' is a second problem. It is cut to the end of the head and still tested for meta before the loop breaks, so "<HEAD><META charset=utf-8" comes out as UTF-8. I will add one helper, IsTagNamed, which requires a non-alphanumeric character or the end right after the name, and use it for all four names instead of special-casing kn. I will also break as soon as no '>' is found, because an unclosed tag declares nothing. That keeps CP932 as the safe default.

On the document side, I want a THTMLDoc test that pins the full path from LoadFromFile to Encoding() and the parsed tree. With a byte order mark, "<p>" and 121 x's, the two bytes of "ж" fall at offsets 127 and 128. The other tests here use 128-byte blocks, so that character probably straddles a block boundary and must still decode whole. A second file declares the charset in the head instead. It checks that a Greek attribute value reads back intact and that a lone 0xFF in the content becomes U+FFFD.